Today a pooled temporary vector that cannot be reset when its guard returns it (it still views a sub-range or sits inside a block walk) stays out of the pool. Its slot then stays marked used for good. The pool shrinks with every such case, and later size changes refuse because a slot still looks used. The slot should become usable again.

At the moment the guard's destructor calls FreeIt. If that throws because the vector cannot be reset, the guard swallows the exception and nothing else happens. The slot in the pool table keeps Used set, FUsed stays raised, and CheckNoneUsed will report it as used until the process ends. Resetting the object in place is not an option, because it is exactly the object that refuses to reset. So I'll give the pool table a method that takes such an object out for good. It checks the object is handed out, builds a fresh object through a caller-supplied maker, gives the new object the same cache index, marks the slot free, lowers FCount if the slot was the last one, decrements FUsed, then nils the variable and deletes the old object. An object with no cache index is just deleted.

The maker is a parameter so the table stays generic. For vectors it reserves VecCacheElements, and it shares the reserving helper with SetVecCacheSize's rebuild. The guard calls it under the pool lock and swallows its errors, because the destructor must never throw. A test should leave a temporary in sub-range state and check that used and count go back to 0 and the lock is free. It should then check that the next CreateIt gets slot 0 with capacity 1024 and not a sub-range, and that SetVecCacheSize no longer refuses.